The recovery folder's functions do not agree on which path they take. Find and Discard take the file's own path, but Keep and Drop want a canonical path (absolute, links resolved) that each caller has to work out first. The in-place save works it out one way, and the test works it out through Qt. If two of these spellings differ, a kept copy can be stored under one key and looked up under another, so it is never found or never cleaned up. I want every operation to take the file's path as the caller has it, so that one path always leads to the same copy.

Right now Find and Discard each turn the native path into a name with fs::NameOf for reading and then call fs::CanonicalName. Keep instead takes a string it trusts to be canonical already, and hashes it through NamesFor. WriteInPlace builds that string with fs::CanonicalName(target), and later hands the same string to Drop. The document test gets its string from QFileInfo::canonicalFilePath. So the key under which a copy lives depends on whichever routine the caller picked. Find always uses the fs route, and nothing makes the two agree.

I want canonicalisation done in one place inside the recovery code. A small helper, CanonicalOf, will return the canonical name of a native path, or an empty string when the name cannot be resolved. Find, Discard and Keep all call it. Keep's parameter becomes nativePath, and its comment notes that the file must exist, since resolving the name needs that. Drop goes away. Its only outside uses are in WriteInPlace, which can call Discard with the same path, and Keep's own cleanup after a failed write can remove the two files itself. I considered keeping Drop as a private helper, but a public method that takes a canonical string invites the same mismatch again.

Edge cases stay covered. An empty folder_ or an empty canonical string makes NamesFor return false, so Find returns "" and Discard does nothing, which also replaces the early folder_ check Find has now. In Keep, an unresolvable path still gives "Its full path cannot be found.", and the message for an empty folder still comes first. WriteInPlace passes fs::Shown(target), the shown form of the name it already holds. Other callers of Keep or Drop, if there are any, still need a look.

The test should keep a copy using the plain native path of door.cog, with no Qt canonicalisation. It should then check that Find with that same path returns the copy, and that after the user declines, Find returns "" and the state folder holds no files. The test should close the opened copy before going on, probably so that it can be deleted later on systems that lock open files.